Valid icons with colour images deeper than 1 bit fail to load with "bitmap pixels cut short". The bitmap check treats the whole stored height of an icon image as full-depth colour rows. An icon's height actually covers its colour rows followed by the same number of 1-bit mask rows. The size check should demand exactly the bytes an icon image really needs, so well-formed icons load and truly truncated ones are still rejected. Plain bitmap resources should keep their current byte requirement, and their height should stay within the same image-side limit as before.

`CheckDib` computes the bytes a DIB needs as header, optional bitfield masks, colour table and `rowBytes * rows`. Here `rows` is the absolute stored height and `rowBytes` is the colour row stride. The comment above it talks about a `rowsFactor` of 2 for icons, but nothing in the function uses one. For an icon image the stored height is twice the visible height. The second half is the AND mask, one bit per pixel with its own 4-byte-aligned stride. So at 32 bits per pixel, the current formula asks for the mask rows at full colour depth. That overstates the need well beyond the real data, and legitimate icons are rejected. At 1 bit per pixel the two strides match, which is probably why this went unnoticed for monochrome icons.

I'll make the icon case explicit with a flag instead of a multiplier. For icons, the pixel bytes are `(rowBytes + maskRow) * (rows / 2)`, where `maskRow` is the 1-bit stride of `width`. `CheckIconImage` passes true and `TakeBitmap` passes false, so ordinary bitmaps keep `rowBytes * rows`. Odd or non-positive icon heights are still rejected by `CheckIconImage` right after the call. `rows / 2` floors, so an odd height can't inflate the requirement before that rejection happens.

One more thing needs a look. The size sanity inside `CheckDib` probably has to allow an icon's doubled height. If it does, a plain bitmap could pass with a height beyond `kMaxImageSide`. So `TakeBitmap` gets its own check against `kMaxImageSide`, failing with "bitmap size out of range". The comment on `CheckDib` should describe the colour-plus-mask layout instead of a factor. Tests should cover several cases: a 32-bit and an 8-bit icon image whose data is exactly the computed size are accepted; the same images one byte short are rejected as cut short; a 1-bit icon behaves as before; a plain bitmap's requirement is unchanged; and a bitmap resource taller than `kMaxImageSide` is refused.